When another program's window is brought to the front while it lives on a different virtual desktop, the pager does nothing, so the user stays looking at the wrong desktop. The pager should follow such a window: either show its desktop or bring the window to the current one. The menu should offer a "Follow Focus" switch, and the choice should persist in the settings file.

The end-to-end tests drive the pager's popup menu with arrow keys, and the menu namespace here fixes each item's position, skipping separators. The new "Follow Focus" item goes into the popup right after "Gather Windows on Exit", which is at 8. That places it at 9 and pushes every later item down one, from DockEdge (now 10) through Exit (now 25). If these constants are left alone, every test that selects Dock to Edge, the desktop count, New…, Remove, Exit and so on lands on the item just above the one it means. The constant block has to track the menu order exactly.

The command tag is 520, and the unit menu test lists it between 507 and the separator. The end-to-end order must agree with that. A test for the feature itself should toggle FollowFocus by position and check the checkmark and the saved FOLLOWFOCUS value. The existing tests for later items should still hit their targets.